The Apps tab builds every application row up front and pushes audio levels to all of them, even rows that are scrolled far out of sight. With many audio applications this costs startup time and per-tick work for nothing. Keyboard use is also weak. Ctrl+F only flips the search bar's visibility without moving focus to it. Nothing clears the search on Escape. Down from the search field does not reach the list, and Tab can stop on the scroll area itself, which shows nothing. Rows should appear when they come into view, only visible rows should get levels, and keyboard navigation should work through the whole list.

Today syncRows creates an AppRowView and a Divider in rowsHolder_ for every filtered application that has no row yet, tears down and re-adds everything in rowsLayout_ whenever the id order changes, and calls setApp on each row. pushLevels walks manager_.audioLevels() and sets a level on every row it finds. So the cost scales with the full list, not with what the popover actually shows. The Ctrl+F shortcut only toggles searchFieldVisible_. Focus stays where it was, and the bar may be scrolled out of view.

I want to put the rows in a LazyRowColumn that watches the scroll area and asks me to build a row by index when it first comes into view. Each built row sits in a cell widget: a QVBoxLayout holding the AppRowView and its divider. The column then only has to place one widget per index. RowEntry gains the cell pointer, and syncRows keeps the cells it already has and hands a vector with nullptr gaps to setItems. It also stores the filtered list in listed_, so buildRow can look up the app by index later. The alternative is to keep rowsLayout_ and merely hide far rows, but the construction would still happen, so that doesn't help.

Laziness breaks several assumptions. rowsByID_.at(id) can no longer be trusted on the same-order path, so that path uses find and skips unbuilt ids. rows() returns only built rows, and row() returns nothing for unbuilt ones; the header comments must say so. Dividers are set when a row is built, and showDividers re-applies "visible except after the last" for built rows after every resync. pushLevels now loops over rows_->visibleRange() only. Rows that scroll back in would otherwise show stale levels, so I connect itemsCameIntoView to pushLevels. contentHeight moves to a shared scrollContentHeight helper, which the popover code probably also uses.

For keyboard work, toggleSearchFocus shows the field, scrolls to the top and focuses it. If the field already has focus, it hides the field and focuses the first row instead. closeSearch handles Escape: it clears the query and hides the field, and returns false when there was nothing to close, so the caller can let Escape fall through. An event filter on searchField_ turns Down into focusing row 0. Rows emit stepRequested with a direction and a control's object name. stepFrom moves to the neighbouring row's control of the same name, or to the search field when stepping up from the first row. focusRow builds the target row if needed and falls back to the row's first focus stop.

Tab order has to be computed explicitly, because unbuilt rows would otherwise be invisible to Qt's chain. focusOrder builds the first and last rows plus the neighbours of the focused row. That way Tab, Backtab and wraparound always have a real target. It then concatenates the search field, the permission prompt stops, the per-row focus orders and the footer stops. The scroll area gets NoFocus, and a focusChanged hook calls ensureWidgetVisible, so keyboard focus scrolls the list. Edge cases to watch: an empty or hidden list, where focusRow and focusOrder must bail out; index 0 with no search bar visible; and rows deleted while handling their own click, which still go through deleteLater on the cell.

Tests should pin down several things. Only the rows in view exist after a resync. Scrolling builds more rows and pushes their levels. Dividers are hidden only on the last row. Reordering keeps the built rows' expanded state. Ctrl+F toggles focus as described, and Escape returns false when there is no search. Down from the search field lands on the first row. focusOrder reaches the last row even when it has not been built yet.